The MIDI setup window reads and sets the editor's MIDI channel through a module-wide global settings facility. Global settings now live as one object in the editor's session. The window's channel selector should show and change the channel on that session object, so no hidden module-level state is left behind.

The setup-window installer takes only the MidiSession today, and MIDI_IO is built from that alone. Its channel selector calls static functions: PGlobals_Module::ChannelEntry() when the window opens, and PGlobals_Module::SetMidiChan() when the channel changes. The global settings are becoming a GlobalSettings member of Core, constructed from the MIDI session. Those static calls have to go, which means the window needs a reference to that object. I could look it up through some accessor, but every other dependency here is passed in explicitly: the session, and Settings for Glb_Win. So I am widening install() to take GlobalSettings& next to the MidiSession, and passing it on to MIDI_IO::instance.

The MidiSetup command handler must now capture globals as well as midi. The first instance() call creates the singleton, and the later call in the handler has to pass the same references. The caller at start-up needs updating to hand over core.globals. That object has to be constructed before install runs, which probably already holds because Core builds its members first. Tests should check that opening the setup window shows the channel entry of the session's globals, and that changing the selector updates those same globals.